When the connection cap is reached, a new client is handed straight to a worker. If no connection may be closed for it yet, the client is dropped at once, and every drop writes its own "discarding socket, too busy" line to the error log. Under a flood that means thousands of lines a second. Clients are also turned away even when a slow reader would give up its place a few seconds later. Clients past the cap should instead wait a bounded time for a place. Turn-aways should be logged at most once a second, with a count.

Today the cap is an atomic `total_conns` on the context, and each worker has an `evictable_from_ms` atomic that it publishes before it waits. When `hand_over` finds the cap reached, it picks the worker with the earliest time that is not in the future. That worker then runs `close_slowest_client`, and if nothing may be closed, `discard_socket` closes the new socket and calls `cry` for it. The eviction side already has a throttle (`kwhttpd_eviction_log`, one line a second with a count), but the turn-away side has none. So the cheaper half of a flood is also the noisier half.

The deeper problem is timing. A reader's first megabytes only fill kernel buffers, so for a few seconds it looks fine. After that it needs `kPaceCreditMs` plus `kEvictionGraceMs` to fall far enough behind to become evictable. A client that arrives past the cap during that window is thrown away even though a place is about to open. I want such clients to stay in the listening queue for up to `kPlaceWaitMs`, which I set to twice that span plus 2000 ms as slack. They are turned away only if nothing frees within that time.

Deciding who waits, which worker gets the client, and whether room can be made now needs the count, the workers' offers and the clock in one place. Adding more atomics to `kwhttpd_worker` and more free functions to the accepting code would spread that state around. So I move it into an `Admission` object on the context, built from the settings. Each worker makes an `Admission::Offer` before it waits. The context's `admission` handles `place_taken`, `place_freed`, `worker_for`, `make_room` and `turn_away`. `kNeverMs` becomes an alias of `Admission::kNever`, so existing comparisons keep their meaning. Because choosing the victim across a worker's connections now belongs to admission, the connection module exposes only the pieces it needs: `connection_eviction_reason`, `connection_close_for_new_client` (drop the untaken reply, then close), `connection_has_unread_bytes` and `connection_evictable_from`. The log throttle becomes a general `kwhttpd_counted_line` with a `due(count)` method. There are two instances, `eviction_line` and `turned_away_line`, and the caller formats the line itself.

There is also an edge case in picking the victim. A connection whose client has already sent bytes that the server has not read is not slow; the server is. `connection_has_unread_bytes` covers that case. It returns true for POLLIN seen by this cycle's poll, bytes pending in TLS, or a nonzero FIONREAD on a plain socket. If the buffer has no space, it returns false, because those bytes are waiting on the server and tell nothing new about the client. Admission should probably skip or delay such connections. I still need to check how `make_room` weighs this against `connection_evictable_from`.

Other places must follow. `add_connection` and `connection_close` switch from changing `total_conns` to calling `place_taken` and `place_freed`. The control reader keeps undoing the listening thread's provisional count after each hand-over. The listening thread needs a way to leave sockets in the backlog while it waits. How that pause interacts with `kAcceptPauseMs` still needs a look.

Tests should pin several things. A client past the cap gets a place once a slow reader becomes evictable within `kPlaceWaitMs`, rather than being closed at once. A flood writes about one turn-away line a second, carrying the count. A connection with unread input is not the one closed. The TLS handshake test should now also assert that a handshake which never completes ends after the request timeout with an empty error log.